Installed builds don't behave like a proper desktop app. Windows show no icon and aren't matched to their launcher entry on task bars or under Wayland. Users who upgrade from earlier builds, which kept per-user data under ~/AppData/Local, lose their macros and caches. The app should carry its identity and icon and keep existing user data.

Right now main creates the user folders and opens MacroIniStore straight away. It never looks at the old ~/AppData/Local location, so an upgraded install starts with empty macros. The QApplication also gets no desktop file name and no window icon. Because of that, the shell can't link our windows to the installed .desktop entry, which matters most on Wayland, and it has no icon to show.

I'll call a migration step before createUserFolders and before MacroIniStore::instance(). The macro store would otherwise open the new, empty location first. After the QApplication is built, I'll set the desktop file name from AppPaths::desktopId(). The window icon comes from the theme under that same id, falling back to the bundled icon file, so it still works when the theme doesn't install one. The same installed-layout concern reaches elsewhere: the HID library path and the device table lookup now resolve through AppPaths or a lib-to-data fallback instead of assuming files sit beside the executable or the library. Tests should cover three cases. The migration should move legacy data only when it exists and not clobber data already in the new folder. Running it twice should be harmless. The icon fallback should work when no theme icon exists.